When results are computed, the screen's measuring context is taken from the platform and handed back only at the very end, after the results message box. If anything in between exits early, such as text building or the measuring callback throwing, the context is never returned. Every path out of results computation should give it back exactly once, at the same point as today on the normal path.

Right now `ComputeResults` calls `ui.GetDC()` and returns `true` early if it gets nothing. Otherwise it passes the raw `dc` into the measuring lambda given to `BuildResultsText`, shows the text with `MessageBoxW`, and only then calls `ReleaseDC`. The release is one statement at the end, so any exception from `BuildResultsText`, the `GetTabbedTextExtentW` callback or the message box skips it and leaks the context. A try/catch around the middle would work, but the release would then sit in two places, and any later early return would need a third. I'd rather tie the context to a small scope-bound holder in the anonymous namespace. It keeps a reference to the `CalculatorPlatform`, gets the context in its constructor, and releases it in its destructor only if it is non-null. Copying is deleted so the release can never happen twice. The release point on the normal path stays after the message box closes, since the holder lives to the end of the function.

Edge cases: a null context must still return `true` without any release call. The lambda must read `screen.dc` by reference while the holder is alive. A test with a fake platform should count `GetDC` and `ReleaseDC` calls. It should check exactly one release on success, ordered after `MessageBoxW`. It should check no release when `GetDC` returns null, and exactly one release when the measuring callback throws.